Importing a password export means choosing the right format in the file dialog's filter list. If the wrong format is picked, for example a Firefox logins CSV read as a Chrome CSV, the import fails with only "it has no column name", and nothing says what the file actually is. I want the dialog to offer a first choice that accepts any supported export and recognises its format from the contents. When a format is picked by hand and is wrong, the error should also say which export the file looks like.

Today `RunImportDialog` maps the selected name filter to an entry of `ImportFormats()`, and `ImportExportFile` always parses with that format. A mismatched CSV fails in `CCsvExport::Read` on the first missing column, and the message never uses the header names it has just read. The file's contents are enough to tell the formats apart. The CSV exports differ by their column sets, and Bitwarden JSON is an object with "items". So detection can use the header the CSV reader already folds, or a JSON parse.

For CSV I would keep a table of column signatures, checked in order KeePassXC, Bitwarden, Chrome, Firefox, where a signature matches when all of its columns are present. The CSV detector reads the text as Firefox because that format needs the fewest columns, and then asks the reader which signature its names match. The same lookup adds "; it looks like a …" to the missing-column error, so the hint and the detection can never disagree. For text whose first non-blank character after an optional BOM is '{', I parse the JSON and accept it only if it is an object that has "items". Any other JSON object, such as a Zelvant export, gets nothing rather than falling back to CSV.

`ImportExportFile` changes to take an optional format. The dialog puts the any-export filter first, so filter indexes move up by one. When nothing is detected, the error tells the user to pick a format to learn what the file lacks. Tests should check that each sample file is detected correctly, that empty text, Zelvant JSON, unknown columns and an unterminated quote are not, and that the Chrome error for firefox.csv now carries the hint.